Building and updating the editor's search index is too slow on large notes. Every build walks the document and re-derives each card's searchable text. A side cache keyed by character format, which callers must pass in and keep tied to one document, only partly avoids that work. Case-insensitive matching over the editor text is also slower than it needs to be. Search should feel instant on big notes full of cards. It must still find exactly the matches Qt's case-insensitive search finds, and a replaced card must be searched with its new text.

Today SearchIndex::build and update take an optional SearchCardCache. That cache keeps a vector of entries per format index, compares each QTextFormat by identity, and re-reads the format when it differs. It works, but every caller has to own a cache, must never share it between documents, and still pays for a format comparison per card. A card never changes in place, so its searchable text is fixed the moment the card is made. The natural home for that text is the card itself. I am giving BlockCard a searchText computed once through searchTextOf(MdCard). The index then reads it with one format lookup per card character, with no cache and no identity checks.

With that in place I can delete SearchCardCache entirely. I can also drop the cache parameter from build and update. Their callers probably pass one today and need a look. The build also gets cheaper: it works from the document's raw text, with paragraph separators turned into line breaks in one vectorisable pass. It walks the paragraphs once and reads each distinct format once. The comments on SearchIndex and blockSearchText should say this, and blockSearchText should note that a card in the document already holds its text.

Matching gets its own case-insensitive finder built on a precomputed fold table. It screens candidate starts sixteen units at a time and hands any query containing surrogates back to Qt. The tests must pin down parity with QStringView::indexOf using Qt::CaseInsensitive. That means matches at every third offset around the sixteen-unit block edges, and the special folds: the Kelvin sign, long s and the three sigmas. It also covers non-BMP case pairs, lone surrogates in the query, full-width letters and no-break spaces. The existing card-cache test becomes one that checks a replaced card is searched with its new text.